When a second launch passes settings options to the running program, the command can run while the worker is still reading the mouse into the settings store, and that read then overwrites what the command stored. Quitting likewise waits only for write jobs. Commands, and the quit wait, should hold off until the worker has no job at all.

Today the worker only knows whether a write job is queued or running: WritesPending combines writeRunning_ with the queue, and WhenWritesDone parks a waiter until that is clear. Step marks only whether the current job is a write. A job that is not a write but reads the mouse into the store is invisible to both, so a forwarded command posted straight to the window can store values that this read then overwrites. I want a second notion, "busy", meaning any job is queued or running. That needs a jobRunning_ flag set around RunJob in Step. I would rather reuse the existing waiter list and markLock_ than add a separate mechanism. So each WritesWaiter gets an anyJob flag, and NotifyWritesDone releases each waiter by its own condition instead of all at once. An idle waiter reports true, or false if the worker goes away first, and it ignores send failures.

The command handler then waits for idle before posting the command, and answers with an error if the worker dies first. DrainWrites switches to Busy for the same reason. Tests should pin down three things: WhenIdle fires at once when nothing is queued, it stays pending while a non-write job runs, and a write waiter and an idle waiter queued together are each released at the right time.